The hardware auto-fill code (choosing column-top and column-bottom connector symbols from N-values) reads calculation results straight off the Building model, and it addresses columns by loose integer i/j indices and integer direction constants. Calculation output now lives apart from the model, so this code has to take results explicitly from whoever ran the calculation rather than from stored state. It also needs to use the typed grid position and direction that the rest of the engine now uses. Hardware choice, through-column handling, the double-pull option and the storey-1/storey-2 matching must all behave exactly as before.

Today GoverningN pulls a ColumnResult out of building.Result(i, j, level) and takes the larger of total(kDirX) and total(kDirY). AutoSetKanamono, SetRyobiki and MatchLowerHardware all take the Building plus raw i, j indices and a storey. The N-value calculation is moving toward returning its results as a separate object. The tests already get a CalcResults back from Calculate and read calc.Column(...).deltaN[Dir::X]. The editing code has also dropped its ClearColumnResult helper. So Building probably should not be the place to look for results anymore. If this file keeps calling building.Result, it stays tied to the old storage and can read stale or missing values.

My plan is to thread a const CalcResults& into every function that needs N-values. GoverningN then takes only the results, a GridPos and a level, because it never needed the model. AutoSetKanamono and MatchLowerHardware take both the building they edit and the results they read. SetRyobiki only compares hardware symbols already written on the two column records, through KigouToN on TopHardware and the upper column's BottomHardware or NeedGrade. It never touches results, so it gets only the building, the position and the storey. I could instead have the results object hang off Building as a member. That would bring back the coupling the other changes are removing, so I'd rather make the dependency visible in the signatures. At the same time I'm switching i/j to GridPos and kDirX/kDirY to Dir::X/Dir::Y, so this file matches the PlaceColumn(Building&, GridPos, ...) style used in the editing code.

The logic itself must not move. The through-column rule stays as it is. When Through == 1, storey 1 skips its top and storey 2 skips its bottom. Only empty hardware fields are filled. IsLowerOfTwoStoreys still gates both SetRyobiki and MatchLowerHardware. MatchLowerHardware still treats a missing storey-2 column as N = 0. It returns unless n2 is strictly greater than n1, and it raises the lower column's top and bottom hardware only where n2 exceeds their current KigouToN. Building::Point needs an overload that takes a GridPos. I should confirm that overload exists before relying on it.

Every caller of these three functions has to change. That means whatever runs auto-setting after a calculation, and probably a UI path for the double-pull and Match1FTo2F settings. Each must now have a CalcResults in hand, and I need to check that none of them calls this before a calculation has produced one. The header declarations need to match too.

Tests should pin the behaviour through the new signatures. A column whose governing N maps to a given symbol should get that symbol on both ends. A through column should be filled only on its outer ends. With Match1FTo2F on, a lower column should be upgraded when storey 2 governs, and not when n2 ≤ n1. The results for these tests should come from the returned CalcResults, not from anything on the building.